When a plant step cannot be computed because one of the plant's own codes (a generator kind, an energy carrier, an entered factor) lies outside what the step knows, the sheet says "Wert aus einem anderen Anlagenteil fehlt". That misleads the user. The text should instead say the plant's input is invalid, so the user knows what to fix.

Today TAnlagenFehlwerte records, per step, only that the step failed (TeilFehlt) and the first missing table (FehlendeTabelle). When no table is recorded, TabVTeilText falls back to "Wert aus einem anderen Anlagenteil fehlt". EPFehlgrundText prints just the step name in that case. A lookup that fails on an unknown code of the plant leaves no table behind, so it ends up under that fallback. To tell the two cases apart I add a per-step flag, CodeUngueltig, and a recorder, CodeUngueltigMerken, with the same 0..2 bounds check as elsewhere. A Code method on TNachschlag sets the flag when the value is absent.

TeilZuruecksetzen must clear the new flag along with the other fields. Otherwise a stale mark carries over into the next calculation. Both text builders now share one helper. It lists the missing table, then ", " and "ungültige Angabe der Anlage", and uses the old fallback only when neither is set. One side effect is that EPFehlgrundText now always appends a reason after the step name. Tests should cover: a code alone, a table plus a code, neither, and the reset.